Oracle error numbers and their message texts are written out by hand at every throw site in the engine: account commands, routines, SET ROLE, transaction control and SQLite error mapping. The same code gets slightly different wording in different places. The number and the words can drift apart, and changing a message means hunting through many files. Every Oracle-style error raised here should come from one shared catalogue that pairs each code with its message pattern. Call sites should supply only the variable parts, such as a role or user name. Users should see consistent, Oracle-like messages.

Right now this file throws `Error` with a literal number and a hand-built string. In `requireRoutineStatement` that is 6550 with a PLS-00103 text. In `setRole` it is 1919, 1924, 28000 and 1979, all but 28000 with the role name spliced in. In `endTransaction` it is 34. Other parts of the engine do the same thing, for example 1031 "insufficient privileges" in both the account code and routines. The pairing of number and text is therefore repeated, and nothing guarantees two sites agree.

I'll include the shared codes header from dialect/values and go through named codes. `ora::error(Code, args)` fills the catalogue pattern with its arguments, so `setRole` passes just `{role}` for NoSuchRole, RoleNotGranted and RolePassword. PLS messages stay caller-built text under PlsqlBlock, because their line and column prefix and PLS number vary per site. The locked-account case is different. The generic AccountLocked wording is right, but this site needs an explanation appended, so I use `ora::detailed` with the "too many wrong role passwords" note and don't bake that into the catalogue. CommitInPlsql takes no arguments.

The texts users see will now come from the catalogue patterns, so they may not match the old strings word for word. I need to check that each pattern reproduces the old wording closely enough, especially the quoting around role names. The ORA-28000 text probably changes shape, since the detail is now appended to a standard message rather than written inline. The wrong-password counting in `setRole` keeps its order: `countWrongRolePassword` still runs before the throw, and the refused check still comes before the password check.

The same conversion has to happen in the account commands, routines, and constraint and value-count mapping so the whole engine draws from one place. Tests should pin the error code and full message for a missing role, a role not granted, a wrong role password, the locked state after repeated failures, COMMIT inside a nested block, and SET ROLE inside a routine. They should also assert the role name appears in the text where it did before.